Several test sources have drifted away from the project's code style. Lines run past the column limit, stray blank lines sit at the top of the anonymous namespace, and trailing comments and chained data rows are laid out by hand in ways the formatter would not produce. Any later edit to these files therefore pulls in unrelated whitespace churn, and a formatting check cannot pass on them. I want these test files, and the others with the same drift, to match what the formatter produces, with no change to what any test does or checks.

In this test file a number of lines run long. Examples are the comparison against the "Kvel 文件版本高于当前编辑器所支持的版本" message, the `writeAndLoad` call that builds a file with `QStringLiteral("a/").repeated(repeats)`, the 40'000-character name fixture, the `QVERIFY2` that looks for the "32,767 个字符的上限" text, and the ternary passed to `doc.save` in `aFailedSaveSaysWhatIsOnDisk`. There are also three empty lines directly after `namespace {`. The `queryClose` line carries a trailing comment that the formatter would align with the comment on the line above it. Each data row in the failed-save table is written on a single line. The other test files have the same kind of drift: long `QCOMPARE`s, a hand-wrapped function signature, and menu-entry `QStringList`s packed several to a line.

None of this is a bug. The files do not match what the formatter produces, so the next person who formats them gets a large, noisy change mixed in with whatever they actually meant to do. The fix I want is to run the project formatter over these sources and accept what it produces. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the churn would come back later.

That means taking some output that looks odd. `struct stat before {};` becomes a brace on one line and `};` on the next, because the formatter treats the empty braces as a struct body. The `newRow` chains in `aFailedSaveSaysWhatIsOnDisk_data` break after the first string literal and put each following literal on its own line. That is how the formatter breaks `<<` chains of string literals, and I won't fight it. The `dialogPath` ternary moves onto one line after the `=`, and the 40'000-character fixture is split the same way.

The one place where formatting could, in principle, touch behaviour is the split string literal. The long version-error message becomes two adjacent narrow literals inside one `QStringLiteral`. Adjacent literals are joined at compile time, so the text, including the `\r\n` and the space before "KvelEditor", should stay byte-for-byte the same. I'll check that the break falls after that space and not inside a multi-byte character. I'll also confirm that the `+`-joined `QStringLiteral` expressions in the `QCOMPARE`s are only rewrapped, not reordered. Every data-row value, including the empty string for the "deleted" row, has to stay in the same column order.

Beyond this file, the same pass covers the sibling tests: the import and export tests, the window-reach menu test, and the crash-recovery and undo tests. This keeps the whole test tree consistent under one formatter run rather than leaving it half-converted. The menu-entry lists in the window-reach test go one entry per line. That makes them longer but gives cleaner diffs when a menu item changes later.

Nothing here should change what the tests assert. The test to pin down is that the full suite still passes exactly as before, with the same messages compared. A dry run of the formatter over these files should then report no changes, so the files stay stable under the tool from now on.